The Russian voice-over for hint texts can only be produced from inside the audio module's own file. Nothing else in the content pipeline can ask for it. The hint texts under ata/hints/ are written by other build steps, so voices are missed whenever those texts do not exist yet at the point the audio module would run. Other steps need to be able to request a voice for every hint text written so far, at the paths the game looks up. Without this, hints end up silent in game.

Right now `GenerateVoices` sits in the anonymous namespace of the audio source, next to its helpers `SpeechCallback`, `g_speech`, `VoicePath` and the CP1251 conversion. It scans `out.Written()` for relative paths that, lowercased, start with "ata/hints/" and end in ".txt". It reads each one, turns CR and LF into spaces, converts the text from CP1251 to UTF-8 and runs it through eSpeak-ng with the "ru" voice. The collected 16-bit samples go to `EncodeWav` at the rate `espeak_Initialize` returned, and the result is written to `VoicePath(name)`, where `name` is the file name with its ".txt" dropped. The logic is fine. It just can't be reached from any other translation unit.

The trouble is the timing. `Written()` only lists files written so far, so a voice pass is only useful after the hint texts are on disk. The texts come from elsewhere in the pipeline, so the step that knows when they are done must be able to trigger voice generation itself. That means giving the function external linkage and declaring it in the audio header beside `EncodeWav`, `EncodeMp3` and `LogoChime`.

I'll move the whole function, unchanged, out of the anonymous namespace. I'll put it at namespace scope after `LogoChime` and before `GenerateAudio`. Its helpers can stay internal, because they are defined earlier in the same file and remain visible to it. I considered a thin exported wrapper that forwards to the internal function. That adds a name and no value, so moving the definition is cleaner. The header only needs a forward declaration of `Output`, not its full definition, because the function takes it by reference. That keeps the header light for its other users. The header comment should say what the function produces: one WAV per hint text at sounds/hints/<name>.wav. For Get<N> texts the game expects ata/hints/get<N>.wav. The tail of `VoicePath` returns the sounds/hints path, and whether it already maps the Get<N> case still needs a look.

Some edge cases stay as they are and should stay documented. If no hint text has been written, the function returns before `espeak_Initialize`, so a pipeline without hints never touches eSpeak. If initialisation fails or the Russian voice is missing, it throws a `runtime_error`, and any new caller has to be prepared for that. Name extraction assumes a four-character extension, which the ".txt" filter guarantees. The function calls `espeak_Terminate` at the end, so calling it twice means a fresh initialise each time. That works, but every call re-voices all texts written so far and rewrites their WAVs.

Other code needs follow-up. Whatever step writes the hint texts, or the top-level pipeline driver, has to call `GenerateVoices` after those texts are written. I should check whether `GenerateAudio` or anything else already calls it, so voices aren't generated twice or at a point where `Written()` is still empty. The build must still link eSpeak-ng into whatever uses this object file, as it does now.

A test should write a small CP1251 hint text under ata/hints/ through an `Output`, call `GenerateVoices`, and check that a RIFF/WAVE file appears at the expected sounds/hints path with a non-empty 16-bit mono data chunk. A second case with no hint texts should write nothing and not need eSpeak. A compile check that includes only the audio header and calls the function confirms the forward declaration is enough.